The image codec benchmark compares our JPEG, BMP and TGA decoders with stb_image and TurboJPEG on speed alone. Nothing shows whether the peers produce the same pixels we do. That matters because stb's JPEG decoder uses its own IDCT and upsampling, and stb returns rows top first while ours come bottom first. A reader can't tell which comparisons are like for like. I want each decoder result to report how much of its output matches ours and to say in a short label what kind of peer it is. For BMP and TGA I also want stb timed with its row flip on, so it produces our row order.

Today `StbDecodeLoop` only times `stbi_load_from_memory` into three channels and reports throughput and file size through `Finish`. The TurboJPEG decode loop does the same, writing RGB bottom-up into a buffer. No check looks at the pixels. So a faster peer might simply be doing different work: other rounding, other upsampling, or rows in the other order. JPEG is the clearest case. TurboJPEG is the same library's own API and should agree with us, while stb_image should not. For BMP and TGA the bytes are probably identical apart from row order, but nothing confirms that.

I'll decode each file once with our codec, cache the image, and compare each peer's output against it. A templated helper keyed on the codec type with a function-local static fits well. It builds once per codec and resets `file.Pos` to 0 before decoding, just as `DecodeLoop` does, so it doesn't disturb the timed runs. A second helper computes the share of equal bytes and stores it as a counter. If the sizes differ, or either buffer is null, it reports 0 rather than reading out of bounds. Our byte count is Width times Height times 3, which assumes Rgb8. That matches the picture the benchmark builds.

The comparison runs after the timed loop, so its cost doesn't land in the timings. For stb, I'll always do that extra decode with the flip enabled, because our layout is bottom first. That way the unflipped benchmark still reports the content match, and its label says its rows are top first. The `flip` argument only sets `stbi_set_flip_vertically_on_load` for the timed loop. This gives new BMP and TGA variants that time stb producing our row order, which is the fair speed comparison, since the flip has a real cost. The stb flag is global state, so I'll reset it to 0 at the end. That keeps the next benchmark from inheriting it. For TurboJPEG, one more `Decompress2` call with `TJFLAG_BOTTOMUP` feeds the comparison, and I only compare when it returns 0.

I could instead compare inside the loop, or convert stb's rows myself. Either would pollute the timings or measure my own flip rather than stb's. Comparing once outside the loop keeps the numbers honest.

Beyond that, the header comment needs rewriting to explain the new counter and which peer is like for like. Each peer decoder also gets a `SetLabel`. The JPEG stb label notes its own IDCT and upsampling, and the TurboJPEG label calls it the like-for-like peer. The two flipped variants need `BENCHMARK` registrations next to their unflipped siblings. I haven't checked that `cImage::Pixels` is a flat byte array laid out row after row, bottom first. The indexing depends on it, so I'll confirm it before relying on the numbers.

What to check in a run: TurboJPEG and both stb BMP/TGA variants should report a `same_bytes_as_ours` near 1. The stb JPEG result should come out below that. If a BMP or TGA match falls well short, that points to a real row-order or channel-order difference in our decoder, not to the benchmark.